When several pages are queued for conversion, each page waits until every page queued before it has fully ended, encoding included, before it starts writing. Pages should be able to encode side by side once earlier pages have claimed their output names. Numbering must still come out exactly as with one-at-a-time conversion.

Today WriteTurns lets a page write only once every earlier turn has ended, and a page ends its turn only when its files are written or it has failed. Naming is what actually needs the order. Each page picks "webimage.png", then "webimage_0.png" and so on, from what is already in the folder, so names must be taken in queue order. The encoding does not need that order, yet it runs one page after another. I want a page to end its turn as soon as it holds every name it will write under. That can be a bit earlier, for example after the thumbnail, and it lets the next page name its files and encode alongside it. Ending a turn a second time, when the page later finishes or fails, must then do nothing.

The writer reports this through a callback on PageFilesInput, called on its own thread, which the job posts to the main thread. It only fires when names are numbered. Without numbers, two pages could write the same hidden file at the same time. There is also a catch: the bitmap copy is deleted after the final file. That would leave a later page seeing a folder that still contains the copy. So the copy should be dropped before encoding, and the final file made from "tempimage.bmp", which is byte for byte the same. The header's documented order and the WriteTurns comments need updating to match. A test should check that ending a turn twice does nothing, that a later page starts before an earlier page's encoding finishes, and that names come out the same as in serial conversion.